Tests that send synthesised keys (Esc, Tab, typed text) currently send them to whatever window happens to be active. If the intended window has not yet become active, the keys go to the wrong place or get dropped, and the failure surfaces later as a confusing assertion. Each key press should be aimed at a known window. When that window does not have the keyboard, the test should fail at once and say which window was meant and which one actually has the keyboard.

At the moment, guitest::keyboardKey and keyboardType look up QGuiApplication::focusWindow() and send the key there. If no window has focus, the key is silently dropped. In this preview test, Esc is pressed right after waitActive on the preview, and "Yug" is typed after waiting for branch->hasInputFocus(). Even so, nothing ties the key to the window the test has in mind. If activation lags or moves elsewhere, the check on the typed text fails far from the real cause. I am changing the helpers so they take the widget whose window should receive the keys. They will wait until that window is the active window, has a focus widget, and is the focus window. If that never happens, they report a failure naming both windows. Delivery still goes through focusWindow(), because the point is to act like the window system.

Every caller now has to pass a window. Here that means the preview widget for Esc and the editor widget for typing and Tab. The picker and over-the-editor tests need the same treatment, and so do the desktop helpers. One edge case is the preview being closed and destroyed while the wait is running; a QPointer covers that and produces the message "it is gone". After the keys are sent, the tests should still confirm that the text lands in КЛОН and that Tab moves focus to a different field.